Printing a long report, or saving it as PDF, takes far too long, and the PDFs come out larger than they should be. Every non-empty cell on every page is measured and shaped again at draw time, even though the layout already measured the same text. Each cell is also drawn as its own clipped text, and a PDF pays a cost for every separate text it is handed. Large reports should print and save quickly, and the output should look the same as it does now: same alignment, vertical centring, line spacing and narrowed text.

Today paintCells works through a header, footer or body line cell by cell. For each non-empty cell it saves the painter, clips to the cell's rect, applies a horizontal scale when the cell is narrowed, and calls drawText once per line with the alignment plus AlignVCenter. It reads lineSpacing and lineHeight from the painter's font, so those are computed again on every call. paintPage also resets the font on every body line. So every repeated date, amount or vendor is shaped by the painter on every page, and the PDF engine receives one small clipped text object per line of every cell. That is where the time and the file size go.

The document is about to shape each text once per face and cache the result. The layout measures with those same glyphs, so the painter can reuse them instead of calling drawText. I will draw ordinary cells straight from document.shapedText: work out x from the cell's alignment and the shape's width (left, right edge minus width, or centred), then work out the baseline so it reproduces AlignVCenter inside a box of min(rect height, lineHeight). That gives top + (box - metrics.height())/2 + ascent. Each further line moves down by the face's spacing. A text with no newline skips the split. Because the text was fitted with these exact glyphs, it cannot spill over its box, so no clip or save/restore is needed. Narrowed cells (stretch < 1) are rare, so they keep the old scaled, clipped drawText path in a separate helper.

To cut the per-text cost further, I will gather the glyphs of a whole line of cells into one QGlyphRun per QRawFont and place them at absolute positions. Normally that is one run per line. Font fallback can bring in a second raw font, which just becomes another batch. I could have batched a whole page instead, but a line is the natural unit paintCells already gets, and it keeps the batches small.

Font measures move into a small per-face structure: the font, its QFontMetricsF, lineHeight and spacing, plus which TextFace it is. These are built once for header, body and bold. paintAll builds that set once for all pages and passes it to a shared paintPageWith. The public paintPage builds its own set, so single-page callers such as the preview still work. paintPageWith only calls setFont when the face changes between lines.

There is one catch. shapedText's reference is only good until the next call, and the cache clears itself once it reaches its cap. So I copy the runs into the line's batches right away, before asking for the next line's shape. QGlyphRun and the lists are value types, so the copies stay valid. The PageDocument side also has to change in step: it needs the face cache, shapedText, the ShapedText and TextFace types, and fitText has to measure through the same shaping. Otherwise the widths used for alignment would drift from the widths the layout fitted.

Tests should render a page both ways and check that glyph positions match the old drawText output within a small tolerance. They should cover left, right and centred cells, multi-line cells in a row, and header and footer cells in the header face. They should check that bold lines use the bold face and that a narrowed cell is still scaled and clipped to its rect. A test should also check that paintPage on its own draws the same as paintAll does for that page. Finally, a PDF saved from a long report should contain far fewer text objects than before.